The image-conversion action only speaks English. Its progress label, its start and finish notifications, and its failure notification are hard-coded English strings, so users running a non-English locale see English text mixed into an otherwise localized desktop. The plural case is wrong too. "Started converting N images" is built with a fixed plural form, which many languages can't express by swapping in a number. These messages need to be translatable and to pick the right plural form per language, like the other file actions being localized alongside this one.

ConvertImageRun builds its user-facing text in three places. The first is the label passed to OVToolRun ("Converting images"). The second is the final notification in finalStep: "Could not convert '%s'" or "Finished converting '%s'". The third is the start notification: "Started converting '%s'" for a single path, otherwise "Started converting %ld images". All of these are plain string literals, so none of them reach a translation catalog. The "[DEBUG] Convert task got error: " prefix is a log string, not user-facing, so I leave it alone.

The fix is to include platform/Translation.h and mark the literals with _(). The printf-style strings keep their format specifiers inside the translated text, so translators can move the filename placeholder. For the multi-image count I could just wrap "Started converting %ld images" in _(), but that hard-codes the English plural. Instead I use ov::translatePlural with singular and plural forms and pass paths.size(). I still pass long(paths.size()) to match %ld. That branch runs whenever there is not exactly one path, but languages with several plural forms still need the count to choose one. The move, compress and secure-remove actions use the same pattern, which keeps the catalog consistent.

The string catalog probably needs regenerating so these new msgids appear. A test should check that with no translation loaded, every message comes out exactly as the old English text, including the single-file and multi-file start notifications. It should also check that the plural form is chosen from the path count.